The test harness can start the game only one way: through the replay runner, always with the same `-w` flag and the same fixed set of environment variables. Tests that need other arguments, their own environment (including removing a variable), the program's standard output, or a way to act on the process while it runs have no way to do so. Also, when `KORVANMIRE_BINARY` is unset, the default `korvanmire` is not looked up on the PATH, although that is the intended fallback. I want the game binary usable directly from tests with these controls. The replay runner should keep behaving as it does now.

Right now `RunOnce` does everything in one block. It writes replay.txt, forks, and in the child changes into `dir`, sends stderr to stderr.log and sets five environment variables with `setenv`. It then builds argv as "korvanmire", "-w" plus `arguments` and calls `execv` on `KORVANMIRE_BINARY` or on the bare name "korvanmire". The parent polls `waitpid` with `WNOHANG` every 50 ms until the deadline, sends SIGKILL on timeout and stores `exitCode` and `stderrText`. None of that can be reused, and the environment, the `-w` flag and the output files are all fixed.

There is also a lookup problem. `execv` does not search PATH, so when the variable is unset, "korvanmire" resolves against the working directory the child just switched into. That is the copied data directory. The fallback onto the installed binary therefore probably never works.

I'll split out a free launcher, `RunGameBinary`. It takes the binary, directory, argument list, an environment list of name and `const char*` pairs with a null value meaning unset, the timeout and an optional `whileRunning` callback. It returns a small `GameExit` holding `exited` and `exitCode`. Binary selection moves into `GameBinary()`. `RunOnce` becomes a thin caller: it puts "-w" in front of its own arguments and passes the same five variables. It still reads stderr.log afterwards and returns whether the game exited by itself, so replay tests should see the same behaviour. I could instead have added more knobs to `GameRun`. But tests that don't want a replay or `-w` at all would then have to work around the class, so a standalone function fits better. `GameRun` only gains a `whileRunning` member that it forwards.

Now the details. argv[0] stays "korvanmire" whatever binary is given. For the lookup, I try `execv` first and fall back to `execvp`. A name with a slash behaves the same under both. A bare name that isn't found relative to `dir` then gets a PATH search, and `_exit(127)` remains the signal that both failed. I add a `freopen` of stdout to stdout.log next to stderr.log, so replay runs will now leave that file too. The callback runs only between polls, while the process is still alive, and not after the kill. The exit code is -1 both for a signal death and for a timeout kill, and `exited` is what tells those two apart. The environment pointers are read in the child after fork, so they only need to live as long as the call. The new header needs `<functional>`, `<utility>` and `<sys/types.h>`.

A test should run a trivial program through `RunGameBinary` and pin down several things. Arguments arrive in order. A set variable is visible and a null-valued one is absent even if the parent has it. Stdout and stderr land in their log files in `dir`. The exit code comes back. The callback fires with the child's pid. A program that outlives the timeout gives `exited` false and -1. A bare name should resolve through PATH. Existing replay tests should keep passing unchanged.